Memo pages saved in Shift_JIS, for example by older Japanese Windows tools, currently show up as blank pages because only UTF-8 is accepted. The user needs a way to turn such a page into UTF-8 so its text comes back. The original bytes must stay recoverable in case the conversion goes wrong.

Today `loadPages` treats any page that is not valid UTF-8 as empty content. Saving over it from the document would then wipe the real bytes. The loader side now flags these pages with `notUtf8` and attaches a Shift_JIS decoding when one exists, so the document can show a read-only preview. It still needs a command that actually rewrites the file. I register `convert_page_encoding` in the storage commands, next to the existing page and board commands. It takes an `id` and runs on UI like the others. It resolves the data folder through `prepare(baseDir)`, passes `data / "boards"` and the existing trash folder `data / "photos" / "_deleted"` to `convertPageToUtf8`, and answers the converted text as JSON.

I reuse the photo trash folder so that originals land where deleted material already goes, rather than in a second backup location. The edge cases live in `convertPageToUtf8`. A page that is already UTF-8 is returned untouched. Bytes that cannot be decoded throw the Japanese CommandError and leave the file alone. A second original with the same name gets a numbered trash name. Tests should pin those cases down, along with the original bytes appearing in the trash.